The test harness for the framed serial link cannot check how a read behaves when an abort is requested while it waits on a silent line. Simulating a long per-byte timeout means the test sits through real waiting, so nobody tests that case, and whether the read stops cleanly with an abort result is left unchecked. The harness should let such a wait finish at once, so the test runs fast. It should also help tests build wire frames and chunk payloads with data, not just bare chunk headers.

Right now the test link end's read callback runs the scripted whileWaiting peer when its incoming queue is empty. Then it pops from m_incoming with the timeout the library asked for. If I set byte_timeout_ms to something like 4000 to make the test realistic, every wait on an empty line blocks for real. A test where the peer never answers and an abort is requested mid-wait would be slow. I want a switch on LinkEnd, instantTimeouts, that pops with 0 instead of timeoutMs. The library still sees its configured timeout and still counts the read in waits, because the counting happens before the pop. Only the actual blocking goes away. I prefer this to lowering byte_timeout_ms in the test, since the nonzero timeout is what makes a read count as a wait and sends it down the library's waiting path.

With that in place, the new frame test feeds ten bytes of the golden wire frame and sets whileWaiting to flag an exit. abort returns that flag. The test expects RSLIP_ABORTED and waits equal to 11: one per byte, plus the wait in which the exit was requested. That count pins down that the abort is checked right after the failed wait and does not loop again.

Separately, ChunkHeader only builds the eight-byte header. I'm replacing it with Chunk, which takes optional data and appends it. I'm also adding EncodeFrame, which writes a payload through a throwaway LinkEnd and returns the last recorded frame, so tests can get raw wire bytes under the test secret. Callers of ChunkHeader probably need to move to Chunk, and that still needs a look.